Two guarded-run tests need a lock held by "another run" while the program under test starts. Each does this by hand: it opens a database on the installation's connection and takes the program's run lock on the installation's lock file. The same four lines appear in both tests, and in each the real intent, "a run of this installation is already under way", gets lost in setup. I want that intent stated once and reused, with the tests behaving exactly as now.

Today ARunThatCannotGetTheLockChangesNothing and ASignalWhileWaitingForTheLockEndsTheWaitWithAWord each declare a local Database, point it at s.connection, open it, and then build a const RunLock on s.install.path("tarvelo.lock") with RunLock::defaultWait(). The RunLock keeps a reference to that database, so the declaration order matters: the database has to outlive the lock. Copying this around invites someone to get that order wrong.

I'll put a small class in the anonymous namespace that takes the Scheduled fixture and owns both objects. It can't simply hold a RunLock member built in the initializer list, because the database must be connected and opened first, and that needs statements. So the lock becomes a std::optional<RunLock>, emplaced in the constructor body after open(). That means adding the <optional> include. Members are destroyed in reverse order, so declaring m_database before m_lock releases the lock before the database closes, the same order the locals gave. I'd rather not use a free helper that returns a pair, since RunLock probably isn't movable and the reference ties them together.

Each test then just declares the holder as const. Nothing else about the tests changes: the environment values, the assertions, and the lifetime that spans the whole test body all stay as they are. The existing tests already pin down the behavior. If they pass unchanged, the holder really does keep the lock until the end of the scope.